The dump command misses records. For a log file whose texts are not padded to the header's record size, as a foreign writer may leave them, the count it prints by assumes padded records, so dump stops early and leaves out records the file really holds. Dump should print every whole record in the file and stop cleanly at the first one the file does not hold in full, as for a file cut short.

Today Dump takes the loop count from StoredRecordCount, which caps the header's count by how many padded records (m_recordSize plus RECORD_OVERHEAD) fit after the header. It then calls ReadRecordTime once per record. When texts are shorter than the padded size, more records fit than that division says, so the count comes out too low. A padded-size count cannot be fixed by tweaking it, because a record's real length is only known by reading its length field. I am turning the count into a bound, RecordCountBound, which divides by RECORD_OVERHEAD alone, the size of a record with an empty text. That bound never undercounts, but it may overcount, so the reader has to find the real end. ReadRecordsRaw already follows each text's stored length rather than the record size, so I am having it mark each record complete or not. HoldsRecord works from the fixed padded layout, so it is no use for deciding where the records end.

Dump will then read in blocks of DUMP_BLOCK (1024) up to the bound, taking min(DUMP_BLOCK, bound - first) each time. It returns at the first incomplete record and numbers lines by first + r. The raw values are bytes, so I convert them with wxConvAuto; I still need to check that the text dump prints matches what ReadRecordTime gave before, since the raw bytes keep their trailing blanks. A bound of 0 simply prints nothing. Every caller of the old name has to change, including NewCurveListData and the CurveListData comments, which now promise only a bound. The tests should pin down that a cut file's bound is 3 while only two of its records come back complete, and that the records counted as complete equal the stored records for the damaged headers. A dump test with unpadded texts probably belongs here too.